The FAT-stick test of copies and restores does not cover the most common case: restoring a copy over an existing database in the data folder. Its comment just says the user-space FAT driver refuses that restore. We want the test to run the in-place restore and accept either result the driver can give. If it succeeds, the restored data must be in place and the old data set aside under its dated name. If it fails, the database must be byte-for-byte unchanged. In both cases the next program start must leave only the database and the copies, so nothing partial stays on the stick.

Today the FAT test puts a data folder on the stick with the `Data` fixture and makes an exit copy. It then restores only where no database exists and over a damaged one. It never restores over a healthy database in place. The comment explains why: that restore makes the engine commit over several files, including a write past the end of a journal, which the user-space driver refuses. So the path a user hits most, restoring over their live database, has no coverage on FAT.

I want to run that restore anyway and accept either outcome. Before the call I record the database's bytes. If `companion::Restore(onStick.copy, onStick.database)` succeeds, the database must hold ids 4 and 5. The previous data must sit in the folder under `kCopy` holding ids 1 to 3, and I remove that file so the later steps start as they did. If it fails, the database bytes must equal what I recorded, and the failure message goes into the assertion output. I use two branches instead of asserting one result because the result depends on the driver, and the test should still hold under the kernel's driver.

A refused commit probably leaves something behind next to the database, such as a journal. The final check on the folder's names would then fail, or pass only by luck. So before that check I call `testing::NextStart(onStick.folder)` and expect it to return true. That pins down that the next start clears what the refused commit left and the folder lists only "Copias", "VN_DATA.MDB" and `kCopy`. I need to check that `NextStart` exists in the testing helpers and does that cleanup. If it doesn't, it has to be written, along with whatever startup code it runs.

The fixture itself also needs a fix. `FillParametros` writes the database straight into the folder, which on the stick means writing in place through the user-space FAT driver. The driver mishandles the writes of a database built in place, so the in-place restore would be testing a database that was broken before it started. Instead I build it at `elsewhere / "hecha.MDB"` and copy it whole into the folder. That way the only engine writes on FAT are the ones under test. Then I remove the temporary file. The fixture comment needs to say why.

I also rewrite the test's header comment. It should describe this driver's refusal, what the restore then promises, the next start clearing what the refused commit left, and that when the restore does go through, the data kept aside has its name.